When one invocation asks for several layout files (for example DXF and PDF) and one of them cannot be written, today the CLI reports that one file but still writes the others. The user ends up with a mixed set: new files next to stale ones from an earlier run. The layouts of one command should be treated as one set. If any file fails, none of the files in the set should be replaced. The error output should also name every file that was held back and explain why.

Right now each requested layout is written on its own. If the target for 200x300x0.5x60.pdf is a directory, the CLI prints "Не удалось записать файл …pdf:" and exits with status 3, but 200x300x0.5x60.dxf is still created. That leaves a set that does not match on disk. I want the write to be all-or-nothing for one command. Probably the way to do it is to stage every output first and only replace the real files once all of them have succeeded. Patching the loop to stop at the first failure is not enough, because files written before the failure would already have replaced the old ones.

Every held-back file should get its own message, in the order the layouts were requested: the DXF with "не записан, так как не записан файл …pdf; прежние файлы не изменены", then the PDF with its own cause, "это папка". The exit status stays 3, and the computed values such as "A = 52.23;" still go to stdout. The test should check the exact stderr text, both messages, and that the DXF does not exist afterwards. The old test name claims the others are still written, so it needs renaming.